Every first start of the OSC server writes an error to the log, "Failed to stop OSCQuery server: NotYetInitialized". Nothing went wrong there: the start just stops a server that never ran. A false error trains users to ignore real ones. Incoming OSC bundles are dropped with no trace at all, which makes "my message never arrived" hard to explain. We also have no check that the mDNS helper process goes away when the program is killed outright. I want clean first-start logs, a debug-level note for each dropped bundle, and a test that the helper does not outlive a killed program.

Right now the first-start test in the OSC server suite pins the noise instead of flagging it. It expects the exact text "[quelmo_lib::osc::commands][ERROR] [Core] Failed to stop OSCQuery server: InitError(\n NotYetInitialized,\n)" in the log. The cause is in `stop_locked`. Every start first stops whatever ran before, and `oscquery_server_deinit` answers a server that was never started with the `NotYetInitialized` init error. Any failure there is logged with `core::log::error`.

I don't want to skip the deinit on first start, because that would need extra state about whether a server ever ran. Instead I'll compare the error with `OSCQueryError::from_init(OSCQueryInitError::NotYetInitialized)`. That one case goes to debug with the same message, and every other failure stays at error, so real deinit problems remain visible. The test then changes from finding that line to asserting that no "[ERROR]" appears in the log at all. That is a stronger statement about a normal start, and it prints the log when it fails.

For bundles, the receiver's `drain` loop handles a malformed packet and a `DecodedMessage`, and has no branch for a bundle, so it falls through silently. I'll add a debug line there: "[Core] Dropped an OSC bundle of N bytes: bundles are not forwarded". It belongs at debug because bundles are a deliberate non-feature, not a fault.

Testing that needs the console started with `--debug`. The fixture's `start_console` only passes the environment map today, so the fixture needs a list of arguments that it hands to `Console`. I still need to check that the `Console` support class takes arguments as a second parameter.

The bundle test is the sharp edge. I whitelist "/ok" so that a bundle containing "/ok" would be forwarded if anything unpacked bundles. The bundle is built from the padded "#bundle", an 8-byte zero time tag, a 4-byte big-endian element size and then the padded "/ok" message. Only the last size byte is non-zero, since the message is small. Sending the bundle and then a plain "/ok", and waiting up to 500 ms for two messages, should yield exactly one. The debug line should appear exactly once, with the bundle's full byte size. That pins two things: the contents are not looked into, and the drop is seen.

The helper test covers the path where no stop ever runs. The helper is started with the console's pid as its first argument, and the existing start test checks that argv. After SIGKILL nothing inside the program can tell it to quit, so the helper has to notice that pid ending by itself. Probably the fake helper already watches it; I need to confirm. I'll take the helper's pid from the last recorded run and assert it is alive first. Then I kill the console, wait for it, and poll `/proc/<pid>/stat` up to 60 times at 50 ms. An empty read means the process is gone. A state of ") Z " also counts, since the helper is reparented after its parent dies and may sit unreaped as a zombie for a while; it has still ended. SIGKILL needs `<csignal>`. The other tests keep the default, argument-free console.